The scan run state keeps two records of whether a run is active: `phase` and a separate `running` boolean. `ScanControls` also exposes `runActive` as a reference to that boolean. These can drift out of step if anything sets the phase without also updating the flag. "Active" should follow from the phase alone, so there is one source of truth.

Today `RunState` holds both `phase` and a `bool running` that `setPhase` sets from `phase == RunPhase::Running`. `ScanControls` then binds `const bool &runActive` to `run.running`. Any write to `run.phase` that skips `setPhase` would leave `running`, and through it `runActive`, wrong. That in turn would affect `controlsEnabled`, where quit depends on it, `closeEvent`, the test bench and the program probes. A reference member also makes `ScanControls` non-copy-assignable, which is awkward.

I'll drop the stored flag and derive it. `running()` becomes a const query next to `holdsLine()` and `readingBack()`, and `runActive()` becomes a method forwarding to it. Keeping `setPhase` to maintain the flag would just keep the duplication. Every reader of `runActive` and `run.running` has to change to the call form. That includes the scan-run tests' idle check and the mid-run assertion. Those tests should still pin down that `runActive()` is true while the scan timer runs and false once the scanner is idle.